The test helper view in the GUI test support code is called ColourView, using British spelling, while everything it works with uses American spelling: GuiColor, kColorRed, kColorBlue, setFillColor. Anyone writing a test has to remember that this one name is spelled differently from its neighbours. That causes lookup misses and compile errors. The helper should be renamed to match the project's "Color" spelling everywhere it is referenced, in the frame, text-edit and editor-base tests. It should behave exactly as it does today.

The shared test helper, guitest::ColourView, is a GuiView subclass. It fills its rectangle with one GuiColor and counts its draws. It can also take a pointer to a string log and a name, and notes events such as "deleted" in that log. The frame tests use it heavily. Their fixture's add() helper creates one with new, passes the log and a name, and hands it to addView. Several tests also make stack instances as modal views or as strangers that were never added. The rest of the API it touches is spelled the American way: GuiColor, kColorRed, kColorGreen, kColorBlue, setFillColor. So the class name is the odd one out, and it is easy to mistype as ColorView when writing a new test.

No behaviour is wrong here. The need is consistency, so the fix is a pure rename. I considered a type alias that keeps the old name alongside the new one. That would leave two spellings in use, which is the thing I want to remove, so I will rename the class outright and update every reference. I will keep the constructor signature exactly as it is: size, colour, an optional log pointer defaulting to nullptr, and an optional name defaulting to empty. The destructor also stays as it is and still notes "deleted", because some frame tests probably depend on that log entry when the frame deletes its views.

I could go further and rename the member field and constructor parameter `colour` and the comment's "one colour". I'll leave those alone for now. They are private details, and touching them widens the change without helping anyone who calls the class by name. The continuation line of the constructor declaration has to lose one column of indentation so it still lines up under the opening parenthesis.

Other files have to change together, or the build breaks. The support header that defines the class needs the rename in the class name, constructor and destructor. The text-edit test builds a guitest::ColorView for a second view on the panel. The editor-base redraw test adds one to the frame and checks its draws count. In this frame test file, the using-declaration, the add() return type and body, and every local variable type change, as do the std::vector<ColorView*> in the view-list growth test and the stack-allocated modal, other and stranger instances. I will still grep the whole tree for "ColourView" afterwards. Any leftover reference is a compile error, so the compiler will catch it, but a grep also finds mentions in comments.

Edge cases are limited because nothing runtime changes. The usual rename risk is a missed file that is guarded out of the current build configuration, such as platform-specific test sources. Those would only fail on another platform, so the grep matters more than a single local build.

No new test is needed. The existing suite is the check. The frame tests for click routing, modal handling, paint ordering with the "first draw", "second draw", "modal draw" log, drawView on strangers, and view-list capacity growth should all compile and pass unchanged. So should the text-edit commit-on-click test and the editor redraw test. If they all pass, the rename kept behaviour intact.